Closing the download session is left to application shutdown, while the application object is already being destroyed. The session's worker thread and network manager should instead end at a clear point, while the application is still alive, and nothing should quietly close it afterwards.

Right now the first call to InicializarHTTP that creates gSesion also registers CerrarHTTP once with qAddPostRoutine, through a function-local static. Any session still open is therefore closed from inside QCoreApplication's teardown. CerrarHTTP waits for a running download and ends a worker thread and a network manager. Doing that while the application object is being destroyed is probably fragile, and it hides who actually owns the lifetime. I would rather have the main window's unload call CerrarHTTP before the application object goes. The header comment then states plainly that nothing closes the session later.

So InicializarHTTP only creates the session when none is open. The QCoreApplication include appears to serve only qAddPostRoutine, so it can go, though I should confirm that nothing else in the file needs it. The unload path still needs a look to make sure it really calls CerrarHTTP on every exit route. I also need to check how tests that open a session now close it, since they can no longer count on a fallback at teardown. A test should pin down that SesionAbierta is false after CerrarHTTP, and that a later InicializarHTTP opens a fresh session.